When a camera or film profile can't be loaded, the profile caches log the reason and return an empty pointer, but the caller is never told why. A caller that wants to show the user or a test the actual failure has only the log to go on. Callers should be able to ask for the failure's error text alongside the empty result, as an opt-in, without changing behaviour for anyone who doesn't ask. Existing call sites must keep compiling unchanged.

Today both `CameraProfileCache::get` and `FilmProfileCache::get` funnel into a shared `cached_get` helper. It returns empty on an empty path. On a cache hit it returns the cached profile. Otherwise it reads the file and builds the profile, and if either step fails it logs "%s Profile Cache error: %s" with the error message and returns an empty pointer. The message goes to the log and nowhere else, so a caller can't tell a missing path from a bad file or a build failure.

I'll add an optional `std::string* why` at the end of both `get` overloads and of the templated `Space` forwarders, defaulting to nullptr so existing callers stay source-compatible. The forwarders pass it through. In `cached_get` I'll fold the two failure branches into one local lambda that logs, fills `*why` with `error.message()` when asked, and returns an empty pointer. That keeps the log text identical to what it is now. An out-parameter is lighter than switching the return to an expected type, which would ripple into every caller. The header comments should mention it.

For edge cases, `why` should be cleared at entry. That way an empty path or a cache hit leaves it empty rather than holding text from an earlier call, and callers can read an empty string as "no error text". The film cache comment also mentions profiles with fewer than three tables. That check presumably lives in the build step, which still needs a look to confirm it reports through the returned Error. A test should show that an unreadable path fills `why` with the logged message, that an empty path or successful load leaves it empty, and that passing nullptr still works.